Keeping a replay works today only for a match against the computer. Matches between two players at one machine, and network matches, are dropped without a replay. Players want those kept too, so they can watch a network match again as their side saw it.

The match interface in this header lets the screen ask a match for what it recorded through RecordedMatch and Records, and both return null by default. KeepReplay bails out when either is null, so only the computer match gets a replay. A two-player local match already fits that shape, since it holds both sides' round records. KeepReplay only needs to branch on LocalSeats there and build a TwoPlayersReplay. A network match is different. Only this side's commands exist, plus what was heard from the peer, so it can't pass through Records.

I'll add two more virtuals beside the existing ones, RecordedNetMatch and NetRecord, both defaulting to null. For these to work, C_NetMatch and NetMatchRecord only need forward declarations here. The network match class overrides both, and it has to declare its record before the match member, because the match writes into it from construction. KeepReplay checks the network pair first. The names now come from the player and OtherLabel. Tests should pin down that each kind of match yields the right ReplayMode, and that a network replay replays to the same ending.